The quotation desk's totals are plain unrounded sums of the lines, and it never works out the tax heads. So the subtotal, tax and grand total it shows and stores can disagree with what billing, returns and purchases produce. Quotations should use the same rounded, head-by-head figures, always split within the state, and amounts on screen should always show two decimals.

Today totalsOf for quotation lines adds each line's amount and taxAmount and sets grand to subtotal plus tax. Nothing is rounded, and no CGST/SGST/IGST/VAT breakdown exists. Billing, notes and purchase entry are all moving to TaxAccountingEngine::documentFigures, which rounds the split in whole minor units. The quotation should get its figures the same way. I will still sum the unrounded value and tax per line, then pass them through documentFigures with interState fixed to false, because a quotation never splits to IGST. I will fill a new heads member on QuoteTotals. regime and places get defaults of INDIAN_GST and 2 so existing callers still compile. Callers that know the company's regime and places still need a look so they pass them.

rupees no longer takes places. The desk shows two decimals no matter what the company keeps, so I add kShownPlaces. The rate field still needs the company's places, and rateText covers that. Any caller of rupees(amount, places) has to change. Tests should check that the grand total equals taxable plus the rounded heads, that an odd tax splits into CGST/SGST correctly, that a non-GST regime puts the tax in VAT, and that rateText respects places.